The tables fuzz target only ever feeds the openers a bare table file. It removes any journal before opening, so it never sees the cases where the damage actually lives: a file left with a rollback journal by a crash, or one another program left in WAL mode with a log beside it. The opener now decides about such files itself, so the fuzzer should cover them. It should make sure that a refused file and the file beside it stay byte-for-byte as they were. It should also make sure that refusing a bare file does not leave a stray journal behind.

Right now the target takes the first byte modulo the layout count to pick an opener and writes the rest as the table file. It removes only the "-journal" beside it. When the open fails, it checks that the table file reads back unchanged. The old header check in TTable::Open skipped files that have a non-empty journal and left them to SQLite. That check is being dropped, and the refusal now sits inside TableConnection::Open. That makes the side files part of what the opener has to handle, and the fuzzer can't currently build any input that includes one.

I'll split the first byte. The low six bits pick the layout. Bit 7 says a side file is present, and bit 6 chooses "-wal" over "-journal". When a side file is present, the next four bytes give the table's length in little-endian. I clamp that length to what actually remains, and whatever follows the table becomes the side file's contents. Using a length prefix instead of a fixed split lets the corpus seeds (TableWithSide) hold a real table and a real journal or log exactly. Inputs too short to hold the length return early. Before each run I remove "-journal", "-wal" and "-shm", because WAL mode leaves a shared-memory file that an earlier iteration could have created. Then I write the chosen side file next to the table.

If the file is refused, the table must still read back equal to its bytes. When a side file was given, it must be unchanged too, so a refusal must never play back a journal or checkpoint a log. When no side file was given, no "-journal" may exist afterwards, since a refused open shouldn't have started writing. I don't assert anything about "-wal" or "-shm" in the bare case. SQLite could create "-shm" while reading a header that claims WAL mode, and I'm not sure the opener prevents that, so it still needs a look. I also keep the path where the file opens unchanged.

The seeds in the support file should cover a committed journal that was zeroed and left on disk, a journal from the middle of a commit, and a WAL-mode table with a later write in its log. Then the fuzzer starts from realistic side files instead of having to discover that structure by mutation.